Packed PSD saves can produce files that other readers reject or misread. The trouble comes when some rows pack larger than their raw samples, for example a row of single samples alternating with pairs of equal ones. The whole image can still pack smaller than raw, so the packed form gets chosen, but those rows come out wrong. Every row should be written whole and match the row byte counts already in the file. Grey, opaque and translucent images should then load back pixel for pixel.

WritePlanes sizes its one row buffer with PackedRowLimit, which is width + width / 127 + 2. That is the usual PackBits worst case, but it does not hold for how our packer handles pairs. A run like 0, 1, 1, 2, 2 becomes literals that cost about half as much again as the samples, so a row can pack past that limit. Pack gets the buffer size, so it probably stops short or cuts the row when the buffer runs out. The caller has already written the byte counts table, and WritePlanes then writes however many bytes Pack returns. The row data no longer matches the table, and a reader goes off track for the rest of the image. I could make the limit formula bigger, but that would just be another guess. The byte counts the caller passes in are the real sizes, so I'll size the buffer to the largest of them, and never below width, because the raw path also uses this buffer. I'll also check each packed size against its entry and return eGenericFailure if they differ, because a mismatch at that point can only produce a broken file. PackedRowLimit then has no users and can go.

The test should build images where odd rows follow the pair pattern and even rows are uniform, so the merged image is still stored packed. It should check that the compression field says packed, then load the file back and compare every row, for grey, opaque and translucent images. It is also worth adding these files to the external readers check.